Size figures in reports and error messages are formatted by several private helpers, and they disagree. The DAT file loader's "too large" error rounds the file's size up to whole MiB, so it never gives the real byte count. The dump report and the N64 size search each format sizes and addresses their own way. I want one shared formatting for byte counts, sizes and addresses across the frontend, so that the same quantity reads the same everywhere and an oversized DAT file's error states its exact size.

The DAT loader has its own SizeText. Below kMiB it prints "N bytes" (or "1 byte"), and from there up it prints whole MiB, rounded up. AddFile uses it three times: once for the file's size when the filesystem reports more than maxSize, and once for the limit itself in each of two checks, the one on the reported size and the later one on the loaded text's length. Because of the rounding up, a file only slightly over a limit that is not a whole number of MiB can show the same MiB figure as the limit. The user then cannot tell by how much the file is over. The dump report and the N64 size search keep their own hex and size helpers in the same spirit, and they have drifted apart.

I am moving all of this to the shared text module, which the other frontend files are also taking up. For the file's own size I want the exact byte count, with a readable size in parentheses where that helps. This is the "Size:" style the dump report uses. For the limit, a plain size text is enough. Once both calls go through the shared module, the local SizeText and kMiB have no users, so both go. I am not tweaking the local helper instead, because it would only keep the duplication alive. I also reflow the message strings to fit the longer calls, but the wording stays the same.

Tests should pin down that the oversize error for a reported size carries the exact byte count, with the singular "byte" for a count of one if the shared helper keeps that. They should also check that both oversize messages state the limit the same way. I still need to check how the shared size text renders limits that are not a whole number of MiB.